A multi-threaded code-references scan is held back by its directory walk. One thread walks the tree and feeds batches of files to the matching threads. The alias pass then walks the whole tree a second time. Directory reading should use the scan's threads, and the alias pass should look only at the files the scan actually read, without walking again. Results must stay in the same walk order.

Today the walk runs on one thread. It numbers each file and hands batches of Jobs through a bounded queue to the matching threads. After the scan, build_alias_matcher takes the root and the walk::Options and calls walk::walk again, which only stays consistent if the tree does not change in between. That costs a second full traversal, and the first walk is serial no matter how many threads the scan has. My plan is to list all files first, with directories read on the scan's threads, into a compact walk::PathList. A file's index in that list is its number. Threads then claim indices from an atomic counter, so the batch queue and its condition variable go away. Each thread records read[i] for the files it matched.

The alias overload then takes the PathList and that read vector. It iterates with for_each and describes only the files where read[i] is set. That keeps the same file set and order as the scan, not a fresh walk that might differ. The header comment describing the ordering needs rewriting to match. Storing every path does cost memory, which is why the list shares prefixes between paths. Tests should pin down that references match the single-threaded order for any thread count, that the per-key cap picks the same entries, and that files the scan could not read are skipped by the alias pass.